Ripping a CD track into a stored output format whose sample rate or channel count differs from the disc's (say, 22050 Hz mono WAV) does not give a file in that shape. The track should be converted to the output's own rate and channel count, while the AccurateRip check keeps summing the disc's untouched 44100 Hz stereo samples so verification stays meaningful.

In LCDConvertTrack, when verify is set, rip.sink is an LSinkARTap wrapped directly around `checked`, so the ripped samples pass from the tap straight into the output chain. Nothing between them turns the disc's 44100 Hz stereo PCM into what the stored format asks for. A differently shaped format therefore gets disc-shaped samples instead of its own.

Converting ahead of the tap would corrupt the AccurateRip sums, because they must be taken over the disc's own samples. So the tap stays first. Behind it I chain an LSinkConvertChannels opened for 2 input channels, then an LSinkConvertRate opened for 44100, feeding into `checked`. Each adapter comes from an OpenSink that fills a ref. If `adapted` comes back empty, rip.sink falls back to plain `checked` rather than a tap around nothing. The chain holds references, so after the run I reset `adapted` along with rip.sink and before `checked`, letting the output sink finish. The path with verify off still hands `checked` the raw disc samples and needs its own look. The test should convert track 2 with WAV settings of 22050 and 1 channel and check that the file reads back at 22050 Hz, mono, with a quarter of the disc's sample count for that track.